The conformance tests only ever run the decoder in whatever SIMD form the machine picks at startup. On an AVX machine the SSE2 and plain kernels are never tested end to end, and nothing checks that the forms agree once the whole decoder is running. I want a conformance test that decodes a small set of vectors under every vector form the processor supports. It should cover Layer I, Layer II stereo, and Layer III mono, joint stereo, block switching and MPEG-2. Each form must stay within the vector's limits and match the plain form's output exactly, sample for sample.

Right now Measure decodes a vector with DecodeAll into a local `ours` and compares it against the reference .pcm. It returns only a Result holding the Difference values and the offset. The decoded samples are thrown away, so nothing can compare two decodes of the same stream. The suite is instantiated with an inline lambda that swaps '-' for '_' in vector names. Kernel choice used to be fixed at static init through __builtin_cpu_supports("avx"). It is moving to a cpu::VectorKernel that dispatches on the allowed form, so a test can now lower the cap with cpu::SetVectorFormCapForTests and get different kernels in the same process.

I'll keep the decoded samples in Result as an `output` vector. Measure will fill result.output directly and use a const reference as `ours`, so the existing comparison code stays as it is. This means building Result before decoding instead of after. The early `return {}` on a failed open still gives an empty output. The new test asserts that the plain output is not empty, so a missing vector fails loudly instead of comparing two empty buffers.

The naming lambda moves into a named function, VectorTestName, so the new suite can use it too. The new test, ConformanceFormTest, is parameterised over a subset of the conformance vectors: l1-fl8, l2-fl16, l3-compl, l3-hecommon, l3-si_block and M2L3_bitrate_24_all. Running every form over every vector would cost too much. These six cover each layer, stereo modes, block switching and MPEG-2. FormVectors looks each one up by name in kConformanceVectors, so the limits stay defined in one place. If a name is mistyped, that vector simply drops out of the list, so the list needs checking against the table.

I could have made the existing test iterate over forms, or parameterised over (vector, form) pairs with VectorFormTest. But the point is a byte-exact comparison with the plain form's output, so plain has to be decoded first and kept for the other forms. A loop inside one test does that naturally. I skip Plain itself, already decoded, and any form above cpu::SupportedVectorForm(), since those cannot run on this machine. SCOPED_TRACE with VectorFormName labels any failures by form.

The cap is global state, so the fixture saves cpu::AllowedVectorForm() in SetUp and restores it in TearDown. Otherwise a failed assertion partway through the loop would leave later tests running under a lowered cap. For each form I check the strict rms and max limits again, assert the output sizes match, then count the samples that differ and the largest difference. I expect zero differences. Reporting the count and largest difference makes a failure readable without dumping thousands of samples. std::abs needs <cstdlib>, and the cpu API needs platform/cpu/vector_forms.h.

Other tests already check the kernels one by one against the plain path: InverseMdct36, the requantize run and synthesis windowing, each per form. This end-to-end test pins down what those cannot. It checks that each real dispatch point in the decoder follows the cap. It also checks that no difference hides in how the kernels are wired together, such as alignment of the decoder's own tables, state carried between granules, or NaN and infinity clamping reached through actual streams.